When the converter is one that keeps encoding maps in share\poppler\unicodeMap beside it, the library should write a map of the system ANSI code page there itself. That way the converter can produce ANSI output without the user supplying a map. The extraction test should confirm that this map exists.

Today the extraction test creates share, share\poppler and the unicodeMap folder itself at the end of each archive's checks. The assert tolerates failure after the first archive, and the folders exist only so the test can drop its own KOI8-R map there. The library should now write an ANSI map into that folder, probably on its first run. So the folders must exist before any run, not after the first. I am moving their creation into the PluginInstall fixture, only when a converter name is given, and dropping the test's own creation. The fake converter must also answer the probe these converters make: "-enc" with a missing document returns 1 when the named map exists beside the program, and 99 when it does not.

The test should pin down that the ANSI map is present. It compares only the first 13 characters, "0000 007f 00\n", the identical ASCII range, so it does not depend on the machine's code page. Writing KOI8-R afterwards still drives the later archives' expectations.